A modal window shown through qtShowModal stops being modal too early. The wait ends on any close request, even one the window refuses, and it also ends when the window is minimised. The caller then carries on while the window is still open. The wait should end only when the window has really gone: hidden for good or destroyed.

At the moment qtShowModal runs a local QEventLoop. A Watcher event filter quits that loop on either QEvent::Hide or QEvent::Close. A Close event is only a request, and a window's closeEvent can ignore it, for example to ask "save changes?". The loop still quits, so the caller goes on as if the dialog were gone while it is still on screen. A granted close hides the window anyway, so the Close case adds nothing except this wrong exit. Minimising is a second problem: the widget receives a Hide event but isVisible() stays true.

My fix is to quit only on Hide, and only when the watched widget is no longer visible. For that the filter has to use its object argument. Destruction still ends the loop through whatever path handles it now, which needs no change here. A test should check three things. An ignored close keeps the loop running. A minimise keeps it running. A plain hide() ends it.